Pages that sit inside the production containers do not report their results to the main window. When a production-account user presses a button such as sensor temperature calibration on the production options tab, the command is sent, but the status bar keeps its old text. The containers should pass the page's status text on, the way directly embedded pages do. Escape should also be swallowed by both production containers, as it is by the other settings pages.

The main window now wires each embedded page's signals through ConnectPage, which handles stopping auto-refresh, status text, and the begin and end of busy work. That covers the per-channel sensor and service pages, calibration and the archive. The production containers, DeviceSettingAllWindow and DeviceSettingAllWindow_1, are built in ApplyAccount, not RecreatePages. The pages inside them, such as devicesettingall_5, probably emit their status to the container and it goes nowhere. The container should re-emit its child pages' signals, and the main window should connect the container itself. That keeps the main window unaware of the container's inner pages. The other option, having the main window reach into each container and connect every page, ties it to their layout. I still need to check that the containers have the same signal set and swallow Escape like the other settings dialogs.

The tests pin this down. One connects as the creator account to a simulated 420 device with layout p1 and switches to the ProductionOptions tab. It sets the status bar to "-", clicks pushButton_TempsensorCalib, and checks that wire requests went out and that the status reads "Успешная передача данных". The existing Escape test gains rows 6 and 7, which build the two containers directly.